After I step back through the edit history past a sort, the separate "undo sort" command still offers that sort. Restoring its snapshot would throw away every change made since. The sort undo should follow history steps. A sort that a history step has taken back should stop being offered, and it should come back when that step is redone.

CSortUndo keeps a deque of entries, each holding a snapshot and a padded description. Push drops the oldest entry once kDepth is reached. Pop and LastDescription only touch the newest entry. Nothing links an entry to the history step that made it, so the controller cannot tell whether the newest sort has already been undone by a history step. Pop is not suitable for setting an entry aside: it hands back only the snapshot and loses the description. Clearing the stack is not suitable either, because a later redo would then have nothing to restore. So I'm making Entry public and giving it a mark, set through MarkLast and read through LastMark. The controller can store the history's step number there; that number should count dropped steps so marks stay comparable. TakeLast removes the newest entry unrestored, and PutBack returns it. Push now routes through PutBack so the eviction rule lives in one place.

There are a few edge cases. TakeLast on an empty stack returns a default Entry. LastMark gives 0 both for an empty stack and for an unmarked entry, so callers must treat 0 as "no mark". PutBack on a full stack still drops the oldest entry. Tests should check four things. TakeLast lowers Depth and returns the same description and mark. PutBack restores LastDescription and LastMark. TakeLast on empty is harmless. PutBack at kDepth evicts the front entry.